Two test files each carry their own copy of the X11 code that finds a mapped top-level window by its title. One reads the UTF-8 title, while the other reads the name with XFetchName. The copies can drift, and the older one may miss a title that is not plain Latin-1. The tests should share one lookup, with one behaviour, from the common test helpers.

This test file defines its own windowTitled. It walks the root's children with XQueryTree and skips windows that are not viewable, are override-redirect, or have no WM name. It converts the name with Xutf8TextPropertyToTextList and compares the first string to the title. Another test has overlayWindow, which does the same walk but compares an XFetchName result to "KREL Play". That is two implementations of one idea, and the XFetchName one probably handles non-ASCII names less reliably. I will move the UTF-8 version into the shared helpers next to evalInPage, in namespace krel::test. I will declare it in the helpers header with a note that it returns 0 when no window matches. This file then picks it up with a using-declaration, and overlayWindow becomes a one-line call with "KREL Play".

I keep the UTF-8 logic exactly as it is, including freeing the list, the name value and the children array. The helpers header now needs the Xlib types Display and Window. Whether it already includes them needs a look. Behaviour should not change, so the existing overlay and replay tests, which still find the "KREL Play" window, are the check.